When a player's profile file is still in the data folder but the players list has lost that player, typing the name as a new player gets refused, because the player is considered already known. The user should instead be offered that existing profile. The player could then be listed again with their own balance and stake, without being told the name is taken.

Today CheckGambler runs the OK checks in order, and the playerExists callback treats a profile file and a list entry as the same thing. So a name whose profile survives but is missing from the list gets refused. I want the caller to say separately whether a profile of that name exists while the list does not hold it. That way the check can accept the name and mark the result with a new existingProfile flag. It then leaves the balance and stake to come from the profile rather than the form. I'm adding an optional unlistedProfile callback that defaults to empty, so current callers keep compiling. I'm not widening playerExists, because that would lose the distinction.

The shortcut runs only in NewPlayer mode, after the name is normalised and after the "None" refusal. It sits before the balance checks, so empty amount boxes don't block it. A test should pin down several things. A lower-case entry like "lucky lou" is accepted as "Lucky Lou" with no notices and existingProfile set. In ChangeStake mode the flag is never set. The dialog caller and the players store still need to act on the flag, probably through something like ListExisting.